When a stored bill is opened again for payment and the cashier merely passes through the totals boxes, the saved figures drift. This happens on a click into the discount percentage, Tab through the amount, tax percentage and service, with nothing typed. Each box that finishes editing re-derives its partner from the rounded number it shows. An exact discount amount gets rebuilt from a rounded percentage, or the other way round, so the totals change by some rupiah. Passing over a box, or typing back the same number, should leave every stored figure exactly as it was. Only a number the cashier actually changes should give its figure anew.

Today percentFinished and amountFinished react to every end of editing the same way. They mark the part as given by percentage or by amount, then call follow, which recomputes the other field and the totals. After a reload the percentage box shows a rounded value, for example a discount percentage displayed as 1,235 for a 12345 amount. Tabbing out of that box makes the percentage the source, and the exact amount is lost. Tabbing out of an amount box likewise recomputes the stored percentage.

I want to know whether the box reads the same number now as when the user entered it. I install an event filter on both the percent and amount boxes in addPart. On FocusIn it records typedValue and the box into m_entered and m_enteredNumber. A focus that comes back from the box's own popup menu (Qt::PopupFocusReason) is part of the same editing, so it must not reset the record. The new unchanged helper returns true only when the box is the entered one and now parses to the same number. Non-numeric text, and a box the user never entered (the form setting figures itself), count as changed, so the existing path and its error messages still run. One edge case is Return followed by Tab in the same box, which gives two finish signals. To cover it, I update the stored number after each finish and keep m_entered while the box still has focus. The second finish then compares against the first one's result. Once the box loses focus, or its text is not a number, I clear m_entered.

The header needs the eventFilter override, the helper, the two members and forward declarations. Its comments should describe the new rule. A data-driven test should store a bill with an exact discount amount and an odd tax percentage, then reopen it. In one row it tabs through the boxes and checks that the stored figures are identical. In another it types a new number into one box and checks that only that figure is given anew.